The latch walk counts itself complete once every reached point has had a clock edge and every write of one latch has been tried. A held pin that is not registered and never showed up as floating may still have read only its weak level at some points. At those points nobody knows whether the chip drives the pin or whether its weak level is what counts. The walk should check this at every reached point, should not call itself complete until it has, and the report should count these checks that are still open next to the untried writes and clock edges.

Right now `walk_latch_book` records, for each point, whether it was reached, what the registers read after a clock, and what was settled after each write. `walk_latch_open` counts only `unclocked` and `untried`, and `complete()` checks those two. The test for whether a step shows a pin floating sits inline inside `walk_floating_pins`. That test passes when only the pin's weak level moved, with I9 low, no clock, and I1..I8 unchanged, and the reading followed the weak level. Nothing keeps track, per point, of which held pins actually read something other than their weak level. So a pin that happened to match its weak level every time could be wrongly taken as driven.

My plan is to add a per-point `driven` mask to the book and OR into it `(reading ^ rx) & held` at each step. An inline helper then gives the unchecked pins: `held & ~floating & ~driven[p]`. `walk_latch_count` counts a reached point as `unchecked` when that mask is nonzero, and `complete()` also requires `unchecked` to be zero. I am pulling the per-step floating test out as `walk_floating_step`, because the explorer has to run it on each new step. It needs to notice when a pin it took for driven turns out floating, or when a pin it took for an input reads as driven, and then rebuild the book. The explorer plans a check by raising the weak level of the lowest unchecked pin and then stepping back, tracking this with a new `check_planned` per point. The report text gets built by one shared function so the singular and plural forms stay consistent.

Tests should cover several cases. A point where every held pin reads its weak level should count as unchecked. After a step whose reading differs from rx on that pin, the point should no longer be unchecked. `walk_floating_pins` should return the same results as it did before. The open text should use "1 drive check" for one and "drive checks" for any other count.